The sprite-line test that checks output beyond the output buffer assumes a hard-coded buffer size. If the real buffer capacity changes, the test can quietly stop overflowing it. It should follow the actual capacity and always produce well over two buffers' worth of sprite output.

Right now `SpriteLinesBeyondTheOutputBufferKeepEveryByte` builds its input with `big_dump(40)` and asserts that `big.lines.size()` is greater than `4u << 16`. That literal is a guess at the output buffer size, kept separately from the output code. Since `big.lines` is compared against the string that `sprite_tables` returns, the size is probably in bytes. If the buffer grows, the assertion still passes, but the dump may no longer cross a buffer boundary more than once, and the test loses its purpose.

I'll have the output header expose the buffer capacity (probably `out_capacity`, defined wherever the buffer lives) and include `output.h` in the test. The assertion then requires more than `2 * out_capacity`, so the data crosses at least two flushes and any byte lost at a boundary shows up. I'm raising the `big_dump` argument from 40 to 60 so the input clears that bound with margin. If the header's value differs from `4u << 16`, I need to check that 60 is still enough. The checks stay as they are: exit status 0 and byte-exact sprite tables, compared with `EXPECT_TRUE` so a failure doesn't print megabytes of diff.